Error messages and check reports can quote a database connection string with its password in plain text. For example, a failed init, or check's "连接失败" line, prints whatever the connection error contains. Any Password= or PWD= value, in every form it may be written, should be hidden before such text is shown, so that credentials never end up in terminals or logs.

Today CheckReport puts check.error straight into the report, and messages from failed commands can echo the full connection string. If the driver or our own code quotes it, the password goes with it. I'll add one helper in the platform connection-string code that rewrites any text, not just a parsed connection string. Error messages wrap the string in other words and may span lines, so parsing items would not work. The helper replaces each value with "***". CheckReport and the examdb error paths then run their text through it.

The cases are the hard part. Keys match in any case and may have spaces around "=". A value may be double-quoted with "" escapes, single-quoted with '' escapes, or braced with }} escapes, and any of these can hold ";". A bare value runs to the next ";" or the end of the line, so a message that goes on after a newline is kept, spaces inside the value included. A word like PasswordPolicy must not match. The unit test should cover each of these cases, with surrounding items such as User ID and x=1 left unchanged, and non-ASCII text around them.